The named-mutex layer only knows three hard-wired names (the train database, the zahyo table and the zaisen table). Any other name is rejected when created and silently ignored when locked. The debug lock-order check is also hard-coded: it only catches "something else taken while zaisen is held". I want any reasonable name to be usable as a named lock, with a declared rank for each lock. In debug builds, taking a lock while holding a higher-ranked one should abort with a clear message. That way new shared tables can get locks, and ordering mistakes are caught generally rather than only for one table.

Today the file keeps a fixed array of three names, three recursive mutexes, three atomic "created" flags and a thread-local depth per lock. `lockIndex` does a strcmp against those three. `CreateMutexA` only flips the flag for a known name and returns -1 otherwise. `NamedMutexLock` locks the matching mutex and bumps the depth. In debug builds it aborts if a lock other than zaisen is newly taken while zaisen is held. So the set of locks and the single ordering rule are both baked into the code. Adding a fourth lock means editing the arrays and the check by hand, and the check cannot express a chain like A before B before C.

I'll replace the arrays with a fixed pool of slots, `namedMutexSlots` in size. Each slot holds a name buffer of up to `namedMutexNameMax` characters, an atomic rank and a recursive mutex. Slots are filled in order and never freed. The count is published through an atomic `used` with release on store and acquire on load. Because of that, `lockIndex` can scan without a lock, since a published name never changes. Creation itself goes through a plain mutex, so two threads creating the same name don't grab two slots. I considered a map guarded by a mutex. But lookups happen on every lock acquisition, and a dynamically growing container would need locking or would move the mutexes, so a fixed pool is simpler. The rank is atomic because it may be set again after the slot is published.

`CreateMutexA` keeps its signature. It registers the name with rank 0 if new, and leaves an existing rank alone. A ranked variant sets or updates the rank. Both reject null, empty or overlong names. Both return -1 when the pool is full and the name is new. `namedMutexExists` now just means "has a slot", which matches the old meaning of "was created". Locking an unregistered name still does nothing, as before. The debug check generalises to this rule: when a thread newly takes lock i (depth 0), it aborts if it holds any lock whose rank is strictly greater than i's. Re-entering a held lock is still allowed. Equal ranks don't trip the check. To reproduce the old behaviour, zaisen needs the highest rank of the three.

The callers that did three `CreateMutexA` calls should switch to a single table-locks helper that creates the three table locks with their ranks. That includes the test fixtures, the bench main, `openGameFolder` and `createTableMutexes`. That way the ordering lives in one place. The delete-train test previously created only zaisen and will now get all three, which is harmless. I should check that the helper assigns ranks matching the existing zaisen-last rule.

Tests should pin down the following. A repeated create of the same name reuses its slot. Invalid and overlong names return -1. Filling every slot makes the next new name fail. A ranked create on an existing name updates its rank. `namedMutexExists` reflects registration. In debug, a death test should show that taking a lower-ranked lock while a higher one is held aborts with the "lock order:" message. It should also show that recursive re-entry and the reverse order do not abort.